The C example that calls the engine library's public interface does not build on Windows: it hands the engine narrow file names taken from its command line, but on Windows the engine takes wide file names. The example should compile and pass on every platform the library supports, with no arguments, working on a WAV file it creates in the folder it runs in. It should still check the shorten summary and the error details reported when the input cannot be opened, so the interface stays exercised the same way everywhere.

Right now main reads input and output paths from argv when argc is greater than 2 and otherwise falls back to "in.wav" and "out.wav". It writes a one-second 8 kHz mono WAV with fopen and passes those char pointers straight to tamberlyn_shorten_file. It then checks that frames_in is 8000 and frames_out is 2000 + 799, and that opening "/no/such.wav" fails with TAMBERLYN_E_OPEN, TAMBERLYN_FILE_INPUT, a nonzero system code and a non-empty message. On Windows the engine's file-name parameters are wide, so passing char pointers there is a type mismatch and the example cannot build.

I could keep the arguments and convert them with wmain or a Windows conversion call, but that puts platform-specific code into what should be a short, readable example. Fixed names are simpler. A small macro that adds the L prefix under _WIN32 and leaves the literal alone elsewhere gives each call the right string type. fopen keeps its narrow "in.wav", which names the same file because the name is plain ASCII. With the arguments gone, main becomes main(void). Anything that used to pass paths to this program, probably build or test scripts, needs a look and should stop passing them.

For the failure case I plan to use a relative "no/such.wav" instead of "/no/such.wav". A leading slash means the root of the current drive on Windows, and a relative path keeps the case the same on every platform. It only relies on the working folder having no file at "no/such.wav". The test should still pin down the exact frame counts and every error accessor, and it should run from a writable folder, since both the input and the output files now live there.